The plot mode of a function slot (rectangular, polar or parametric) is passed around as a bare integer. The function settings dialog checks it against a numeric range and uses the number to pick a radio button. Other parts of the program compare modes, error classes and error codes against literal numbers too. Nothing stops a stray int from being taken for a mode, and a switch that misses a mode goes unnoticed. I want the mode to be its own distinct type everywhere it is used, including the settings dialog. Saved working files must keep storing the same mode numbers.

In the function settings dialog the mode is an int from start to finish. ModeCaption switches on it and falls into a default branch for the "F(x)=" caption. Initialize checks that s.mode lies between kRectangular and kParametric, then indexes a local array of the three radio buttons with s.mode - 1. That quietly assumes rectangular is numbered 1 and that the array order matches the numbering. SelectedMode returns an int, CommitDomain takes one, and Commit passes the int straight to writeNumber under wf::SlotMode(slot_).

The cause is that PlotMode probably isn't a real type yet, so any integer can be passed where a mode is expected. The same habit shows up elsewhere in the code: ErrorClassOf is compared with 2, and the slope code tests error codes 5 and 11. I'm making the plot mode a scoped enum across the code. Every kRectangular, kPolar and kParametric becomes a qualified enumerator. That covers plotting, slope, session tests and the test rig's SetRow default.

In the dialog I'll drop the index arithmetic and add a small switch that maps a mode to its radio button. It returns nullptr for anything it doesn't recognise, and Initialize simply asks it for a button. I could cast the enum back to int and keep the array, but that keeps the hidden link between numbering and array order, which is exactly what I want gone. ModeCaption likewise lists all three enumerators with no default. The compiler can then warn if a mode is ever added, and the "F(x)=" caption is returned after the switch so that out-of-range values still get a caption. The button-to-mode pairs used to wire the toggled signals become pairs with PlotMode, and the lambda captures the enum. ShowMode, SelectedMode and CommitDomain take or return PlotMode.

Writing the mode now needs a conversion to a number. I don't want the dialog to know the numbering, so I'll add a store helper in the slot document code next to LoadSlotSettings. The loader will turn the stored number into a mode and check whether it is a known one. Keeping both directions there puts the on-disk mapping in one place. The stored values must stay the same numbers as before, or existing working files would load with the wrong mode. I still need to check that wf::DomainKeysOf and ReadSlotTexts accept the enum type.

For edge cases, a file can hold a mode number outside the known set. Before, Initialize skipped both ShowMode and checking a button for such a value. With the nullptr return, the dialog still leaves everything unchecked, so that behaviour stays the same. The loader still returns early for an unknown mode without reading the domain. PlotSlot and SlopeAt keep a default branch for that case. Also, a cast from a raw number can produce an enum value with no name, so the post-switch fallbacks matter.

Tests should check that storing and then loading each mode gives back the same mode and writes the same number as before. They should also check that an unknown stored number is reported as not known. Existing tests, such as the mode-mismatch prompt, pick spans and point label text, should pass unchanged apart from the scoped names. For the dialog, a check that opening it on a polar slot selects the polar button and shows the "r1(a)=" caption would pin down the new mapping.